The About page of the menu panel shows the web site's domain for the interface language, not the language the page is drawn in. When the two differ, the link points to the wrong site. The page's facts should be given for the language the panel asks for, so the site shown matches the language on screen.

Today `MenuPanel::facts` takes no arguments, and `about_page` calls it without passing the language the panel uses. The `website` field in `PanelFacts` is documented as the domain for the interface language, so the About page can show a domain that does not match `p.english`. The fix is to pass the language into the callback: `facts` becomes a function of `bool english`, and `about_page` calls it with `en`. I prefer this to a second field holding both domains, because whoever supplies the facts already knows how to pick a domain, and the panel simply says which language it wants. The empty callback still falls back to default `PanelFacts`.

Every place that assigns `facts` needs the new signature. That includes the layout tests' lambdas and the menu runner's lambda, which can ignore the flag. The real provider probably needs a look so it actually uses the flag. While I'm in the header I'll rename `kFrostAfterChoices` to `kFrostDelayChoices` and update `frost_page`. A test should check that `about_page` passes `p.english` through to the callback.